When a conversion run moves files out of a disk image or writes into an existing image, nothing stops it from overwriting a container that changed on disk after it was read, or that another program is busy with. The same risk exists for formatting, sub-directory creation and check-and-repair. New host files are also not reliably on the disk before a moved source loses them. Writes back to an image should go ahead only if the file is still what was read and is not busy. A failure should say why. A move must never delete its source before the copy is durable.

Today the run reads the source container, builds a destination, and in the container-rewrite path calls save_whole_file on source().container_file. That call writes the bytes blindly, with no check that the file still matches the earlier read. The other writers work the same way, and HostFileDestination writes each new host file without a per-file flush. At the end of the run, remove_container_sources runs, and the move loop can drop sources, with nothing guaranteeing the copies have reached the disk.

My plan is a files::LockSet member, locks_, on Run, shared through DestContext.locks. When the source is a container I call note_read on it before opening, so its state at read time is recorded. Before writing back I call locks_.lock(path), report any failure through files::write_failure_text, count it as a failure, and pass locks_.held(path) to save_whole_file so the write checks the held lock. Checking and writing separately would leave a window in between, which is why one lock is held from before the write until the replace. I also considered flushing each host file, but one files::sync_file_system on dest().directory at the end of the run is enough. It runs when files_done is above zero and the destination is not an existing container, and it comes before remove_container_sources. In the move loop, when the destination is not a container, I sync destination.path() before reading back and deleting. The other writers need the same note_read, lock and held pattern, and failure_reason in place of strerror.

Tests should cover three cases. A container altered after the read is left alone and the run reports kErrorChanged. A busy container is refused. A move into host files deletes the source only after the sync.